When $HOME is unset, empty or relative, and the XDG variable is missing or relative, the program finds no folder for user settings or state. It gives up, though the user database still knows the user's home. It should fall back to the home recorded for the running user, so settings and state still have a place.

Today userFolder uses the XDG variable when it holds an absolute path. Otherwise it reads $HOME straight from the environment, and when that is missing, empty or relative it returns an empty path. A service or a stripped environment with no $HOME therefore gets no config or state folder, even though the account has a perfectly good home. The native layer now offers userHome(), which uses $HOME when it is absolute and otherwise the user database entry (or %USERPROFILE% on Windows). So I route the fallback through it instead of keeping a second, weaker copy of the rule here. It still returns empty when no home is known, and that path stays empty.

The test that unset HOME and expected an empty earthIni no longer holds, because the database usually supplies a home. I drop it rather than pin a machine-dependent answer. A better test would probably exercise userHome() directly. I also rewrap the long stateFolder line; that has no effect on behaviour.